When a window manager exits without clearing its announcement, the property on the root window can still name a window that now belongs to another program. That program can have the keyboard taken from it as if a window manager had parked it there. Another program's window should keep the keyboard in this case too, until the user clicks one of ours.

The keyboard test already covers three cases. A keyboard left with no window, or parked on the window manager's own window, returns to its owner. Another program's window keeps it. The code probably decides "parked by the window manager" by checking the announced window manager's window. A manager that has gone away can leave that announcement behind, and the window it names may then be reused or belong to someone else. If the code trusts the announcement blindly, it treats a real program's window as a parking spot and pulls the keyboard back. The check needs to confirm that the announcement is live before treating the focused window as the manager's. That production side still needs a look.

In the test, after withdrawWindowManager, I plant a stale announcement through a new helper, announceStaleWindowManager. I make a separate window with makeWindow and give it the keyboard. After waiting settleMs, I expect keyboardIsWith(beside) to hold, and on failure I print keyboardName. I keep it inside the existing block, and I extend the leading comment to describe this case.